Scene quality scores are unfair to letterboxed or pillarboxed footage. For example, a landscape clip merged after a portrait one ends up with bars around its picture. Today the black bands count as crushed blacks and flat, unsharp detail, so blur, exposure and aesthetics scores drop, and bar edges can skew the shake estimate. A boxed copy of a clip should score about the same as the plain clip on blur, exposure, shake, aesthetics, the composite and the utility flag. Frames that are simply dark or have one flat side must still be judged as they are.

Right now scoreScene hands each whole keyframe to lumaBitmap for the blur and exposure scores and to aesthetics. It hands pairs of whole keyframes to translationMagnitude for stability. Bars of constant colour go into every one of those measures. They pull the laplacian variance down, they push the luma histogram toward black, and they give the aesthetics model a partly empty frame. Nothing in the scoring step knows which part of the frame is picture.

I want QualityScorer to work out a per-keyframe active area and score only that crop. The detection is cropdetect-like. A bar is rows, or columns, of one constant colour on both of two opposite sides, and it has to be thick enough to count. A flat band on one side only is picture, such as sky or a wall. Bands of different colours do not count either. A nearly uniform frame, like a black frame, stays whole because of the smallest-picture share. I compute all areas first, then crop each keyframe once and reuse that crop for both the bitmap measures and aesthetics. That also folds the two separate loops into one. For motion, translationMagnitude needs same-sized inputs. So I crop both frames of a pair to the intersection of their areas, which keeps them aligned even if detection differs slightly between frames.

Tests should pin activeArea on letterbox, pillarbox of any constant colour, both at once, a one-sided band, mismatched bands and an all-black frame. A pipeline test should encode the same scene plain, letterboxed and pillarboxed, and expect every score and isUtility to match within a small tolerance.